Each refresh tick of the keyboard window queries the player's position twice: once for the relative slider/percentage display and once for the absolute time display. Each query crosses the whole playback graph, which is wasted work at refresh rate. Also, the two displays can show slightly different moments. One query per tick should serve both displays.

Today Timer1Timer calls Player->GetRelativePosition(PositionScale, 0), which internally calls GetPosition(). It then calls Player->GetPosition() again for LcdCur. So two graph-wide position reads happen on every tick. I could have the timer call GetPosition once and scale it itself. But GetRelativePosition also refreshes the duration and handles a zero duration, and I would rather not duplicate that. So I'm giving it an optional out-parameter that receives the absolute position it read. It defaults to nullptr, so other callers are unaffected.

The edge case is Duration == 0. GetRelativePosition returns 0 before reading the position, so the optional stays empty. In that case the timer falls back to calling GetPosition() itself, and LcdCur still shows something. A test should check that the out-value equals what the relative figure was computed from, and that it stays unset when the length is unknown.